Saving tags to an Ogg Vorbis file that carries other streams beside the Vorbis one is refused today. Those files can be read but not tagged. Older taggers' covers, stored as a Base64 image under COVERART with its type in COVERARTMIME, show up as plain text comments rather than as pictures. Picture comments are also rewritten on every save, so their original form changes even when nothing about them was edited. Multiplexed files should save with the other streams' pages left untouched. Legacy covers should appear as pictures, and kept pictures should be written back in the comments they came in.

Today AnalyzeOgg sets Info.Ogg.Multiplexed when it has to skip other streams' first pages to reach the Vorbis identification page. ReadOggHeaders sets it again when the packet reader met foreign pages or another stream starts right behind the headers. RebuildOggFile then throws. The rebuild copies up to SPagePos, writes the paginated comment and setup packets plus any audio rest page, and copies or renumbers from HeaderEnd on. That is only correct when every page between SPagePos and HeaderEnd belongs to the Vorbis stream. Pages of another stream that sit among the header pages would be lost, and that explains the refusal.

For multiplexing, I keep the whole region before SPagePos as it is, since that is where every stream's first page lives. I split the new header pages with SplitOggPages and walk the old pages from SPagePos to HeaderEnd. A foreign page is written back unchanged in its place. Each Vorbis page there takes the next new page, and the last one takes all the rest. An alternative would be to gather the foreign pages before or after the new headers, but that reorders the interleaving other demuxers rely on. The replacement keeps the sequence instead. The check after writing gets one more comparison: OtherStreamPages over the old and new header regions must be equal. The Multiplexed flag and its setting both go. The MetOtherStreams call goes with them, so that accessor is probably left without users and needs a look. The renumbering past HeaderEnd through CopyOggPagesRenumbered takes the serial, but I still need to confirm it leaves other streams' page numbers alone when delta is not zero.

On pictures, ReadOggComments now collects COVERART and COVERARTMIME entries, matching the names case-insensitively through IsNamed, and pairs them by index. I take the MIME from the companion comment. When that is empty, I sniff it from the JPEG, PNG, GIF or BMP signature. If the Base64 does not decode, the image is empty, or no MIME can be found, both entries fall back to StoreVorbisEntry. Nothing that was a comment before gets dropped that way. A usable pair becomes a front-cover structure through FrontCoverStructure and is listed under the name COVERART.

Every picture now remembers the comments it came from, in Info.Ogg.PictureComments, and BuildOggCommentPacket writes those back when KeepsPicture holds. I chose this over converting everything to METADATA_BLOCK_PICTURE. Players that only know COVERART would lose the cover after a save the user never meant to touch it with. It also stops a lower-case picture name from being rewritten. The one exception is the raw, un-encoded structure older writers stored under the exact upper-case name. That is invalid, so it comes back as Base64 under the same name, which is what ReadPictureComment returns as Written. A new picture still goes first as a standard entry, and UnreadPictures are still kept unless Removing is set.

Besides this file, the header needs the new ReadOggPicture signature, ReadLegacyCovers and PictureComments, and must lose Multiplexed. KeepsPicture indexes must stay aligned with Info.Ogg.Pictures. Both lists are appended together in ReadOggPicture, so they are.

Tests should cover several cases. Saving a multiplexed file, with another stream's pages among the Vorbis headers, should leave those pages byte-identical and in place. A COVERART with a COVERARTMIME should show as a picture and survive a save verbatim. One without a MIME should be identified by its signature. Undecodable or unrecognisable Base64 should stay an ordinary comment. Removing a legacy cover should drop both comments. A raw-structure picture should be rewritten as Base64, and a standard picture entry should be kept unchanged.